The window and the command line should share one undo journal, but today they can end up in different folders. The command line names no application, so its default journal folder differs from the window's. Both must land in the same per-user folder, so that either one can undo what the other wrote.

At present VYRJournal::DefaultRoot() builds the path from QStandardPaths::writableLocation(AppDataLocation) plus "/journal". AppDataLocation depends on the organisation and application names the process sets. The command line names no application, so it probably resolves to a different folder from the window. The header comment promises one journal per user, and this breaks that promise. Setting the same application name in the command line's setup would also work, but it is fragile: every entry point would have to remember to do it. So I spell the path out from GenericDataLocation, which does not depend on the application, and add "Quillmere/Veyra/journal".

The header comments describing the default folder need the same update, and docs/undo.md probably needs a look too. A journal already sitting at the old location will no longer be found. I still need to decide whether that matters or needs a migration step. A test should set XDG_DATA_HOME and check that DefaultRoot() returns that folder plus "/Quillmere/Veyra/journal", with and without an application name set.